The loopback serial port used in tests hands back a reply as soon as its configured delay runs out, however slow the simulated line is. A paced loopback should also charge the time the request and reply take to cross the wire at its baud rate. Without that, tests of timing-sensitive publishing behaviour run against an unrealistically fast line.

Right now, in writeData, LoopbackPort queues each matching reply as a Pending. Its due time is m_clock.elapsed() plus reply->delayMs, and it is inserted with upper_bound so replies reach the wire in the order they become due. There is already an m_pacingBaudRate member, but the due time ignores it. So a long request or long reply comes back exactly as fast as a short one, and the line looks infinitely fast. Tests that rely on a slow line to observe ordering, such as publishing rounds interleaved with the state file, probably can't provoke it.

I'll add a wire time to the due time. It covers both the request size and the reply size at ten bits per byte (start, eight data, stop), in milliseconds, divided by m_pacingBaudRate. I'm charging it per reply rather than modelling bytes trickling out, because the ordered insertion by dueMs already serialises delivery. When the baud rate is zero or negative, the wire time is zero, so unpaced ports behave as before. The integer division rounds down, which is acceptable. A test should check that a paced port delays a larger reply proportionally and that an unpaced one doesn't.